Scripted host runs cannot check what a plug-in's toolbar looks like to the user. A script can confirm that a cell holds a plug-in window, but not whether a given toolbar button in it is checked, unchecked, enabled or disabled. Also, plug-ins only get their idle time when the application's event loop is about to wait for the user. Scripted waits never reach that point, so any state a plug-in updates during idle never shows up. I want an `expect-tool <cell> <state> <button text>` script command, and scripted waits that give plug-ins their idle time the way interactive use does.

Today `runEventsFor` spins `QApplication::processEvents(QEventLoop::AllEvents, 10)` until a `QElapsedTimer` passes the requested milliseconds. `runUntilIdle` does fifty rounds of `sendPostedEvents`, deferred deletes and `processEvents` with a 5 ms budget. Neither ever lets an event loop actually wait. The host window is about to construct a `PluginIdle` over `m_plugins`, and it probably hands out idle time when the dispatcher signals `aboutToBlock`. With plain `processEvents` calls that moment probably never comes, so in a script the plug-ins would never run their idle work. A toolbar that a plug-in refreshes when idle would stay stale, and any check of it would be meaningless.

The code suggests two ways out. I could call the idle hook directly from the script runner. Or I could let the real event loop run, so scripts behave like a user session. I prefer the second. For `runEventsFor`, a local `QEventLoop` quit by `QTimer::singleShot(milliseconds, ...)` lets the loop block between events, as it would interactively. For `runUntilIdle`, I keep the existing draining rounds and then run one more `QEventLoop`. It quits on the dispatcher's `aboutToBlock`, which is exactly the point where idle work is granted. Afterwards a final `sendPostedEvents` delivers whatever the idle handlers posted. If `aboutToBlock` is never emitted, a 1000 ms single-shot quits the loop anyway, so a script cannot hang there. I still need to check whether `PluginIdle` reacts to the same `aboutToBlock` emission before my quit slot does. Connection order probably decides that, and if it goes the wrong way, idle work lands one wait later.

The new `expect-tool` command parses the rest of the line as three parts. The cell index comes from the first space-separated section, the state from the second, and the button text from everything after, trimmed, so button texts with spaces still work. A helper `toolButton` searches every `QToolBar` under the cell's plug-in window for an action whose text matches exactly. If the cell doesn't exist, has no plug-in window, the index doesn't parse, or no action matches, the command fails with "no such toolbar button". "checked" requires the action to be checkable and checked. A non-checkable button therefore always counts as unchecked. "enabled" and "disabled" read `isEnabled()`. Any other state word fails with a message naming the four allowed states. A mismatch fails with "the button is not " followed by the state.

Other housekeeping: I need includes for `QAbstractEventDispatcher`, `QTimer` and `QToolBar`, and the stray `QThread` include moves up with the other Qt headers. I should also check whether `QElapsedTimer` is still used elsewhere in the file before leaving its include.

A test should pin down three things. First, a plug-in whose toolbar state is set only during idle reads correctly through `expect-tool` after a wait. Second, each of the four states passes and fails as expected, including "checked" on a non-checkable action. Third, a wrong index, missing text or bad state word yields the specific failure messages.